When a formula's label ends in a "×" and a square root follows it, the root sign is drawn so close that it runs into the multiplication sign, and the result reads as "×√b" instead of "× √b". The score formula and the compound-interest formula have the same kind of crowding after their "×". The wanted result is that anything drawn after a trailing "×" stands at least a blank's width clear of it, in the label's own font. Layout measurements must also account for the extra room, so that whatever follows still lines up.

Today PrintSquareRoot prints the label, prints the radicand 2 × size units past the label's end, and draws the root sign with its foot at labelWidth + size / 4. That quarter-size gap is fixed. It ignores what the label ends with and how wide a blank is in the current font. When the label ends in "×", the sign's foot lands almost on the multiplication sign. MeasureSquareRoot reports labelWidth + 2 × size + radicand width. So the printing routine and the measuring routine have to move together, or callers that place things after the root will drift.

I want a small helper that works out the extra shift from the label text, the size and the weight. It returns zero unless the label, with its blanks stripped, ends in Times. Otherwise it returns the shortfall between a blank's width (BlankWidth) and the existing size / 4 foot offset, rounded up and clamped at zero. Taking the ceiling means a fractional shortfall never leaves the gap a pixel short. The clamp means large sizes, where size / 4 already exceeds a blank, get no shift at all. The shift goes into the radicand's x, into the sign's foot and into MeasureSquareRoot. Everything else moves right by the same amount, and the top line's length (size + radicandWidth) stays as it is. The label text should be built once and passed to both the helper and PrintLabel, so both see the same string. Bold is passed through as the weight flag, because a bold blank can be wider.

I could pad the label with extra blanks instead. That would change every label that ends in "×", and the width of a space would still decide how big the gap is. It also would not cover the other sites, which draw their own signs. A computed minimum of one blank is the rule the other sites can share.

Those other sites draw by hand. The score formula in DataAnalysis::Samplingsub places a hook with RightOfLast(0) - 30 + EnlargeLevel, a guess tied to the printed width. To do better it needs the x where the fraction's numerator starts, without printing. So I'll add NumeratorStart, which repeats MeasureFraction's arithmetic: x, plus the label width, plus FractionGap, plus the stack's numeratorIndent. The hook can then end where the "N" starts, but never sit closer than a blank after "tolerance ×". For that I'll add BlankAfterText in the text primitives, which returns x plus the text's width plus one blank. The bracketed power in the compound-interest question gets the same floor for its opening bracket. Its blanks string becomes a fixed constant, since the one call shown passes four blanks.

NumeratorStart must agree with PrintFractionAt exactly. If MeasureStack or FractionGap change later, the two could drift, so it is worth checking that PrintFraction computes its numerator position the same way. The header notes that NumeratorStart leaves the fraction's font set, because MeasureSubSup probably sets it. Labels with trailing blanks after the "×" are still caught, because StripBlanks is applied first. Labels without a "×" keep their old geometry exactly.

A test should check that MeasureSquareRoot is unchanged for a plain label. For a label ending in "×" at a small size, it should grow by ceil(blank − size/4). At a size where size/4 is already at least a blank, it should not grow. A label with trailing blanks after the "×" should shift too. The test should also check that NumeratorStart plus the numerator's width never exceeds what MeasureFraction reports from the same x.